Saving a graph as a picture file can go wrong in ways the user should be protected from. A picture can be written over one of the project's own files, or over a file that carries a project extension. A full disk is reported as "Unknown error". An SVG drawing whose captions or line names contain control characters is not valid XML. The export should refuse such targets and name the reason, keep the system's real failure message, and produce drawings that always read. Nothing should be left behind when it fails.

Today WritePicture takes a QString file name and writes through a QSaveFile. When the write fails it reports the writer's errorString, which for a full disk is only "Unknown error". Nothing stops the target from being a project file. The bitmap memory check is also buried inside WriteBitmap, so a caller cannot ask in advance whether given attributes can produce a picture. I want overloads that take a std::filesystem::path plus a list of platform::TKeptFile. These write through the platform TSafeOutput, which refuses kept files, .kv4p/.kvd extensions, folders, missing folders and read-only targets, and records the system's reason. A small QIODevice adapter feeds the Qt writers into it, so the reason survives. The QString overloads stay so existing callers keep working. The workbook export gets the same path-and-kept treatment for consistency.

I also want a separate PictureAttributesProblem(attributes, format) that reports "too small", "beyond any surface" or "beyond memory" up front. For PNG I encode into a QBuffer first, because the encoder leaks memory when a write fails underneath it. SVG text must pass through XmlText so forbidden characters become U+FFFD. The tests should pin down the exact refusal messages for a missing folder, a folder with the target's name, and the .kv4p and uppercase .KVD cases. They should check that the directory holds no leftover temporary files. They should also check that an SVG containing control characters parses cleanly and shows the replacement character, with escaped markup intact.